The service still reads its configuration through its own stopgap instead of the project's shared settings. A plain start with no --config ignores the usual config folder, so keys and options saved there are never picked up. A value of the wrong kind, such as a boolean where a path belongs, is quietly replaced by the default. The service should read the same settings, from the same places, as the rest of Quillmere. It should stop with a clear message when a value cannot be used, and still refuse to start when either signing key is missing.

Right now main builds a SettingsSeam, a small struct holding a toml++ table. For each text value it checks a QUILLMERE_* environment variable first, then a dotted path in the table. It takes a string as is, turns an integer into text, and treats anything else as absent. The table is filled only when --config is given. Without it, only the environment counts, even though the local service's keys file assumes a config folder. The port is then parsed from that text with std::stoi. A leftover suffix or a value outside 0 to 65535 is rejected. The comment calls the struct temporary until shared Settings land, and those settings are now in place.

I will load qm::Settings with loadFile when --config is given and with load otherwise. Any load error is printed and ends with exit code 2, as a toml parse error does now. The keys come from generationKey and toolKey, so the service and the rest of the project agree on where they live and which variables override them. The existing message naming generation_key, tool_key and the two environment variables stays. The local service's defaultKeysFile moves to Paths in the same way, so both look at the same config folder.

For text values I am adding a small helper, textSetting. It calls stringValue, prints the error and sets a shared bad flag, and returns nothing. That lets host, generation_base, tool_base, refusal_words and face_cascade all be checked, and every problem reported, before a single exit. I am moving faceCascade above that exit so it is checked with the others and does not come after the refusal list is loaded. I am choosing a flag over returning at the first error because someone with several typos gets them all in one run. The cost is that a default can be used briefly before the flag ends the start, and that is harmless because the start never happens.

The port needs two paths. A --port argument is still text. I keep stoi and the full-length check, but any failure now only sets the port to -1 and a single range check afterwards reports it. A negative number written out also falls to that check. From settings the port is read with integerValue. A wrong kind stops the start at once. A 64-bit value could wrap when narrowed to int, so I clamp it to the range -1 to 65536 first. Anything out of range then lands on a value the range check rejects, and the same message covers both sources.

One behaviour changes on purpose. A value the old code ignored, or an integer it stringified into a text field, probably now reports an error, depending on what stringValue accepts. That needs a look in Settings before I rely on it in a message.

The test should run the real binary under env -i, with HOME and QUILLMERE_CONFIG_HOME pointing at an empty temporary folder and only the tool key set. It should require exit status 2 and output that names generation_key. The output must not contain the tool key's text and must not contain "listening". That checks that the default settings path is read without --config, and that the refusal happens before the server comes up.